The reader test collection contains only the example songs and 30 songs from sorvik-genscore. Neither source covers shapes such as rests of every length, keys with every accidental, or unusual tempo texts. These already appear in the music21 variant's end-to-end cases. The readers should also be tested on those case inputs, converted in every variant, so that they prove they handle real edge shapes. Some of those inputs are meant to make the converter fail. A song that ends in an error must not abort the whole collection.

Today `Collection` generates 30 songs with sorvik-genscore and copies the files from `findExamples(SORVIK_EXAMPLES_DIR)` into the songs directory. It then converts that directory once per variant. The generator always writes the same songs, so the collection never contains the odd inputs that the music21 variant's cases were written for. I want every case under the music21 cases directory to add its input songs. I'll resolve that directory once from `SORVIK_CASES_DIR` and walk it with `findCases` and `findExamples` on each case's `in` folder. That reuses the helpers already in use, and I don't have to maintain a second list of edge songs. `SORVIK_CASES_DIR` probably needs to be defined for this target in the build; that still needs a look.

The input files inside cases probably share generic names, so copying them by their own filename would collide. I'll name each copy after the case, using `testName(name)` with a `.sv2` suffix. If a case ever has more than one input, copying a later file throws because the copy already exists, which is acceptable for now. The opening comment needs updating to say the collection now includes these inputs.

Some case inputs are probably meant to produce conversion errors. sorvik-batch then exits with a nonzero status even though the rest of the batch converted. `convert` currently throws on any nonzero status. I'll treat status 1 as "a song ended in an error and has no document" and throw only when the status is above 1. This rests on the assumption that sorvik-batch uses exit code 1 for that case and higher codes for real failures, which I should confirm. Documents are still collected from the output directory, so a missing one simply drops out. A test should check that each variant still converts and that the readers pass on the enlarged collection, including the rest, key and tempo cases.